Loading large script files is slow. The line reader pulls one character at a time from the C file and allocates a fresh string for every line. Loading should be much faster while reading exactly the same lines as today: the same CR/LF handling, the same cut at overlong lines, the same end-of-file failure and the same line numbers.

Today `ReadRawLine` calls `std::fgetc` for every byte. On a carriage return it peeks the next byte and puts it back with `ungetc` unless that byte is a line feed. `ReadScriptLine` also builds a new `std::string` on every call. My plan is to read the file in 64 KiB blocks into a buffer the stream owns, and to copy each run of ordinary characters up to the next '\n' or '\r' in one append. The parser can then reuse a scratch string the stream holds, so lines stop allocating. Memory-mapping or reading the whole file would also work, but a fixed block keeps memory bounded and needs no changes in callers. Because the stream now reads ahead, I have to document that nothing else may read the `FILE` while it does.

The edge cases need care. A CR can be the last byte of a block, so the peek has to refill the block and then test the first byte of the new one. When a run overflows the room left under `kMaxLineLength`, I keep exactly the room, skip one more byte to match the old read, and fail. Hitting the end with nothing read must still fail. A null file must read as empty. Tests should cover a CRLF split across a block boundary, a lone CR kept as text, lines of 255 and 256 characters, a last line with no newline, and an embedded zero byte.